Opening a large MusicXML score holds the file's whole text in memory alongside the score that gets built from it, so memory use roughly doubles for long scores. Importing should let a format read the file in pieces, so the whole text is never held at once. Opening errors should be reported as they are today.

Today the document's foreign-import path calls ReadWholeFile with the format's MaxInputBytes. It turns a FileError into a "Cannot open" failure, then passes the whole content string to ForeignFormats::Import. Every format therefore gets its file as one string, and the MusicXML reader keeps that text alive while it parses and builds. For a long score that is the text plus the tree plus the score. The reader itself can't fix this, because the interface hands it text that has already been read.

So the interface should own the read. I'll add a virtual ImportFile on ForeignFormats that takes the path. By default it reads the file whole within MaxInputBytes and forwards to Import, so formats that don't override it behave as before. The dispatcher overrides it for xml, musicxml and mxl and reads those through a fragment source. For the default to stay correct, ImportFile must use the same read limit and let FileError propagate. The caller then has to catch FileError around ImportFile instead of around the read. The message becomes the import error instead of the old "Cannot open" text, and that error-path wording still needs a look. Tests should check that a missing or oversize file still fails with a reason. They should also check that non-MusicXML formats import exactly as they did.